The stored-login reader test checks its good inputs with copy-pasted blocks that use hand-counted lengths, and the single-line input's name is never checked. The test should be easier to read and extend, check the name and the password for every successful input, and say which input failed when one does. The other cases and their expectations stay as they are.

Today the test calls ParseStoredLogin on each good input with its own ASSERT_TRUE and EXPECT_EQ block. The CRLF and "solo" cases pass string literals with lengths counted by hand (15 and 4). That is easy to get wrong when someone edits an input. The "solo" case also only checks that the password is empty and never checks the name. The binary case already builds a std::string with an explicit length of 9, because its bytes include NULs, and passes data() and size(). I want all three good inputs in one table of input, expected name and expected password. Each row holds the input as a std::string, so data() and size() give the right length, and the embedded-NUL row keeps its length-taking constructor. One loop then checks every row, the name included, which adds the missing "solo" name check. Streaming row.input into the ASSERT message shows which input broke, although the binary row will print partly unreadable.

The failing inputs stay as separate calls because they expect false: the empty input and the nullptr with length 10. The long-password case also stays separate, since it checks GetLength() of 20 rather than an exact string. The name and password out-parameters are reused across the rows, as they already are across the separate calls. An ASSERT inside the loop ends the test at the first bad row, which is fine here.